When one of the S88 modules stops answering, its lamps on the panel look exactly like lamps whose inputs simply have not changed. Someone watching the panel cannot tell a quiet contact from a dead module. The lamps of a module that does not respond should look visibly different: greyed and hatched, with the lamp still faintly visible underneath. Each lamp's tooltip should still work and should say that its module is not answering. The marking should go away again as soon as the module answers.

LampMarkers currently draws markers over lamps whose inputs look unstable. It keeps them in m_markers, one slot per lamp, and counts them with markedCount. Its toolTip builds "Indgang %1: modul %2, kontakt %3" and works out the module inline as (input - 1) / 16 + 1. Nothing in the class knows whether a module is answering at all. Whatever detects a silent module, probably the new port watching in DiagArea, needs a way to hand that set in.

I'll add setSilentModules, which takes a bitset of module numbers indexed directly by module number. It returns early if the set is unchanged, because it will probably be called on every watch tick and should do nothing then. It then walks all FormState::kLampCount lamps and creates or deletes a per-lamp overlay so that each lamp ends up matching its module's state. The overlay is a small widget parented to the lamp's own parent and sized to the lamp's geometry grown by one pixel on each side. It paints a translucent grey fill and then a BDiagPattern hatch, so the lamp stays faintly visible through it. It must be transparent for mouse events, or it would swallow the hover and the lamp's tooltip would disappear. Keeping the overlays in m_veils, parallel to m_markers, reuses the pattern already there, and veiledCount mirrors markedCount so a test can count them.

The module arithmetic is now needed in two places, so I'll move it into a moduleOfInput helper and use it in toolTip too. The tooltip gains a line "modul %1 svarer ikke" when the lamp's module is silent. That line comes before the "Ingen skift" early return, so it shows even for inputs that never changed.

Edge cases to watch: the bitset must be large enough for the highest module number, since it is indexed by module number and not from zero. Clearing the set must delete every overlay. Calling it twice with the same set must not create duplicates. A test should check that veiledCount equals 16 lamps per silent module, that it drops to zero when the module answers again, and that the tooltip text shows and then loses the "svarer ikke" line.